Under a StatusNotifier host, clicking Vantor's tray icon does not reliably do anything useful. Some hosts, swaybar among them, draw no menu themselves and send a context-menu request for either click. Today that request is ignored, so the icon appears dead. The menu a host draws can also be empty the first time it opens, because Vantor fills it only just before it shows its own menu. Wanted: under such a host, any request from the icon to act opens the settings window, and the menu the host draws always holds its items. XEmbed trays should keep showing the menu on a click.

Right now `createStatusItem` always builds a `QSystemTrayIcon` and hands it `statusMenu_` as its context menu. Qt passes the icon and menu on to a StatusNotifier host whenever `org.kde.StatusNotifierWatcher` is registered on the session bus. The `activated` handler only reacts to `Trigger`. If `trayHostDrawsMenu` reports a host, it opens the main window; otherwise it pops the menu at the cursor. Every other reason is dropped, so a `Context` activation under a host does nothing. The existing test pins exactly that: host plus `Context` means no menu and no settings.

That is the bug for hosts like swaybar. They send ContextMenu for either click, and Qt probably turns that into `Context`, so the user's click goes nowhere. A second issue is that `statusMenu_` is filled in `menuNeedsUpdate` on `aboutToShow`. A host that draws the exported menu itself may ask for its layout before that signal has ever fired, and then it sees an empty menu. Inside Qt's built-in tray I can't change either behaviour. I don't control how the D-Bus calls map to activation reasons, and I don't control when the exported layout is first read.

So under a host I'll stop using `QSystemTrayIcon` and publish an item of Vantor's own, `StatusNotifierItem`. It is built over `statusMenu_` on the session bus with the id "vantor" and the title "Vantor". I'll call `menuNeedsUpdate()` once before creating it, so the items are there before the host first asks. The comment will say that the host asks again before each opening and the menu is rebuilt then. That rebuild depends on the new item forwarding the host's request to the menu, which I still need to confirm there. `onActivate` opens the main window. The item should make both Activate and ContextMenu end up there, and it should mark itself ItemIsMenu so hosts that can draw the menu do. SecondaryActivate should do nothing. After that, `createStatusItem` returns early, so `statusItem_` stays null under a host. The XEmbed path keeps the tray icon, and its handler shrinks to popping the menu on `Trigger`.

The service check becomes `statusNotifierHost` in `standardServices`. It uses the watcher service name from the new type, so the string lives in one place. The call site still guards against the service being unset, as test setups may leave it. `updateStatusIcon` can no longer return early when there is no tray icon. It now builds the icon once and sets it on whichever of the two objects exists. It still uses the palette's active `WindowText` colour and `iconDimmed_`.

Other work outside this file: a header member `notifierItem_` and an accessor `notifierItem()` for tests. The new item files need adding to the build, and the old `trayHostDrawsMenu` field needs replacing wherever test support sets it.

The test should run both setups. Without a host, `Trigger` shows the menu and `Context` shows nothing, and there is a tray icon but no notifier item. With a host, there is no tray icon, and the notifier item exists with `itemIsMenu()` true. The menu already has actions before any call. Activate and ContextMenu each open the settings window without showing the app's own menu, and SecondaryActivate changes neither. Events need processing after each call in case the item queues its callbacks.